The three-band crossover filter uses more CPU per block than it needs to, and it sits on the audio thread. It runs an extra Linkwitz-Riley section whose only job is to phase-align the low band, even though the high crossover already has idle SIMD lanes on the same cutoff. It recomputes each band's level gain, a pow and a log10 per band, on every block even when the control has not moved. It also clears the output and then adds every band into it. I want the same audio output at lower cost, with restart and all-bands-closed behaviour unchanged.

Right now `split` loads left and right into lanes 0 and 1 and runs `lowSplit` on them. It then runs `highSplit` on the high output and a third filter, `lowAllpass`, on the low output. `lowAllpass` gets the same cutoff as `highSplit` in `updateParams`, and the low band becomes the sum of its two outputs. That sum is the all-pass that makes the low band's phase match the mid and high bands at the high crossover. Lanes 2 and 3 of `highSplit` carry nothing useful, so half of one filter's width sits idle while a whole extra filter runs on the same coefficients.

My plan is to pack both signals into one `highSplit` call. The low crossover's high output goes in lanes 0 and 1 and its low output in lanes 2 and 3, which `_mm_movelh_ps (highOut, lowOut)` does in one shuffle. After the call, lanes 0 and 1 of `midOut` and `highBand` are the mid and high bands as before. Summing the two outputs gives the all-pass in lanes 2 and 3, and `_mm_movehl_ps` moves it down to lanes 0 and 1 for the low band. The sum keeps the old order, high part plus low part, so I expect the result to match closely, possibly exactly.

This only holds if `QoLinkwitzRiley` keeps independent state per lane and uses the same coefficients for all four. That is probably true for a 4-wide filter, but I still need to check it. The stores use `_mm_store_ss` and `laneOne`, so they only read lanes 0 and 1 and the extra lanes never reach a buffer. In mono, lane 1 of the input is zero, so the packed layout still works. With `lowAllpass` gone, the loops in `prepare` and `reset` and its `setCutoffFrequency` call must drop it, and the header loses the member.

For the level gain, I could make `levelGainFor` cheaper, but skipping the call when nothing changed is simpler and saves more. I'll keep each band's last applied control in `levelControls` and only call `setGainLinear` when the value read differs. The first block must always apply the gain, and -1 works as the starting value because the reader clamps controls to 0 to 1. `restart` needs care: the bands' restart lets the levels rise from 0, so a cached value would leave the gain wrong. `restart` must refill the cache with -1 so the next block sets the levels again. `reset` only snaps the crossover ramps and resets the filters and bands, and I don't expect it to touch the level target. Whether `band.reset()` preserves it is worth a quick check.

In `process`, the block's input is already copied into `bandBuffer` before `split`, so the block can be overwritten. Instead of clearing and then adding every band, I'll copy the first band that contributes and add the rest. A band whose gate is closed still hits `continue`, so the first contributing band may not be band 0. If every band is skipped, the block must still be cleared, or the dry input would pass through. Copying gives the same values as adding to zero, apart from the sign of a negative zero.

Tests should compare the output against a reference built the old way, in mono and stereo, with the high crossover swept. They should check that a level change between blocks still takes effect, that levels are set again after `restart`, and that silence comes out when all gates are closed. They should also cover the case where only a later band is open.